Today the crash reporter writes the minidump as part of collecting process state. It does this with the same dbghelp instance that is used for symbol lookups while walking threads. So the dump is tied to the report build and its timeout, and it runs under the same lock. I want the minidump to be writable as its own step, still a normal dump with thread information. Report collection should only record where the dump goes. Worker-thread failures should be reported once, and waiting at exit should cover reports still being built.

Right now `CollectProcessState` creates a `DbgHelp`, which loads dbghelp.dll and calls `SymInitialize` with deferred loads. It snapshots and walks the threads, adds modules and processes, and then calls `WriteMinidump` with that same instance. It sets `report.minidump` only when the write succeeds. That welds the slow, memory-heavy dump onto the report build, and the dump inherits symbol initialisation it does not need. I want to separate the two so the caller can run the dump under its own lock and schedule it independently. The caller probably ends up with a dump lock next to the build lock.

I will give `DbgHelp` an explicit constructor taking `withSymbols`, defaulting to true so the report path keeps its behaviour. The new `WriteDump` builds one with `false` and calls `WriteMinidump`. `CollectProcessState` will just name the dump path. Both instances can be const. The alternative is to keep one shared `DbgHelp` and pass it around, but that would mean initialising symbols for a dump that does not need them. It would also keep the two jobs coupled.

The catch is that the report now names the dump unconditionally, even if writing later fails. The header comment should say it "names" the dump rather than "adds" it. Also, `report.minidump` is assigned even when `dumpPath` is empty, which yields an empty name. That probably matches "when not empty", but I need to check how `Narrow` treats an empty string. The caller still needs updating to call `WriteDump` and to wait for report threads at exit. Tests should pin down that exactly one report arrives per crash, and should start from a fresh report file so an existing file cannot hide a missing report.